The messages the queue makes on its own (WM_PAINT, timer messages, quit) get their time stamp from the fine clock. A form with a hundred controls takes a paint message for each, and reading the fine clock every time is expensive. These messages should carry the system tick's time instead, as a real tick count would give it, and a test should show that they do.

Today Stamp fills m.time from NowTick(), which reads the fine clock. Stamp serves every message the queue makes itself: paint, timers and quit. On a form whose many controls each take a paint message, that means one fine-clock read per message, and the comment I plan to write puts that read at about twice the cost of the coarse one. Windows itself stamps these messages from the tick count, which can lag the fine count on a busy system. So I switch Stamp to LastTick(). That is cheaper and closer to what real applications see. q.lastTime and q.lastPos are still taken from the stamped message. I leave messages stamped elsewhere alone; whether they should also use the tick probably still needs a look.

The test has to tell the two clocks apart, so a real clock won't do. I write a LaggingTick clock whose Milliseconds returns 5000 and whose TickMilliseconds returns 4985, and install it through ScopedClock after the window is created and the queue has been pumped idle. I then invalidate the window, peek WM_PAINT, and expect its time to be 4985. After that I validate the window so no paint is left pending for the next test. The test also needs the Clock header included.